When one of the final calibration writes fails, the dialog stays on the reference step and "Potvrzení" can be pressed again. The retry does not reliably end with the constants a clean calibration would give. For example, the module may refuse the gain's high byte, or take it but lose the read-back reply. In that case the module can be left measuring with a half-written gain, and the repeated measurement is skewed. A retry should produce exactly the same gain and offset bytes as a first-time success, so the input measures correctly afterwards.

On a transaction error among the final writes, the dialog keeps state 2. The next "Potvrzení" measures the reference again and writes all four bytes, 23 to 26. The module applies the gain and offset stored in its memory to what it reports, though. If the low gain byte has already landed and the high one has not, the second measurement runs through a mixed gain and the constants computed from it come out wrong. The read-back-lost case is the same kind of problem, because the byte may be in memory even though the dialog treats the write as failed. Subtracting the partial write from the new reading would depend on knowing exactly which bytes landed. So the plan is to put the neutral constants back before re-measuring, the same values the zero step uses (gain 10000 in 23/24, offset zero). Then the retry measures under the same conditions as the first attempt.

Restoring is itself a round of writes and can fail. A transaction error there should keep state 2 without measuring, and a mismatch should cancel. That belongs with the existing final-write error tests, which need extra data rows for it.

In the simulator test I want a module with real front-end errors, a gain error of 0.02 and an offset of 0.0002, so that a skewed measurement gives different bytes. I calibrate once cleanly and record bytes 23 to 26. Then I calibrate again with a one-shot fault on byte 24, once for command 103 and once for command 102. Pressing "Potvrzení" should fail and stay in state 2. Pressing it again should report "Vstup zkalibrován." The bytes must then equal the clean ones, and a reading of input 1 must come within 0.0001 of 0.045 V.